We can't check how the importer handles a plug-in that hands back a word below the scale. A word of -32768 sits one step under the bottom of the scale, and the import should store it as the scale's bottom. The fake test plug-in needs a way to deliver such words so the import test can check this.

The fake plug-in builds every word from wordAt, FAKE_SIGN * ((p * 7) % 65535 - 32767). That keeps every word within ±32767, so it never produces -32768. Its misbehaviours are: 1 fills a whole block, 2 overreports the count by one, 3 throws out of the read. None of them yields an out-of-scale word, so the importer's handling of one can't be tested. I'll add misbehaviour 4, in which velda_plugin_read writes int16_t(-32768) for every word instead of wordAt. It leaves `next` and the reported count alone, so only the values change. I'm adding a mode rather than a new fake because the existing one already parses the misbehaviour field from the file line and is built several times.

The header comment has to describe mode 4. The import test should load a file reading "10 0 0 4" and expect 10 points. All of them should come back as -32767. That pins down that the importer clamps below-scale words to the scale's bottom. Whether the importer already does that clamping still needs a look.